The button page keeps its own copy of the sensor's name and DPI defines. It takes that copy once at startup and again on each fill. The DPI-lock captions and code conversions can therefore drift from the device state's sensor description, for example when another model is opened. The page should always use the current shared description.

Today Buttoninterface reads the installed sensor description into DefineNames and DefineValues when it is constructed. It hands a QString reference, SensorName, to PageRefresh. FromRead and FromHandOver write ButtonAssignments::ModelSensorName() into that reference before the buttons are shown. DpiValueToCode and DpiCodeToValue convert with these three private copies. DeviceState already holds a SensorModelState and is becoming the single owner of it: it rereads the description when a device opens or the model changes, and it emits SensorModelChanged. The page's copies are redundant and can go stale. Refreshing them only on a fill is fragile, because any conversion done outside a fill uses old data.

So I drop the sensorName parameter and m_sensorName from PageRefresh. I also remove ReadSensorDefinitions. The two DPI conversions will take a snapshot of DeviceState::Instance()->SensorModel() on each call. While I'm in this code I replace the manual g_ButtonRefreshing set/reset with a scoped FlagScope. That way an early return can't leave the flag set, and ShowFieldsAgain gets back its prior value. I also split ShowStateImage out of ShowState. Tests should check that the DPI-lock captions follow a model change made without a fill, and that g_ButtonRefreshing returns to its earlier value after each fill path.